Loading the product info file reads it whole, however large it is. The product user owns the directory it sits in, so anyone acting as that user can make the file huge and make every load cost a lot of memory. The file only ever holds two identifiers and a flag. Loading should refuse a file larger than that warrants and treat it as unreadable.

Today loadZelkInfo calls ReadFileBelow on kZelkConfigDir and kZelkInfoName with no bound, then decodes the JSON into members. ReadFileBelow opens below the root without following links but reads to the end. A file that grows without limit therefore grows the string with it. The reader is now being changed to take a max_bytes argument, with no default for the below-root variant, so each caller has to pick a bound that fits its own document. This call will no longer compile unless I pass one. I could use kAnySize, but that is meant for files only root can write, and this directory belongs to the product user. So I'm adding a local kZelkInfoMaxBytes of 4 KiB, which is generous for two identifiers and a flag, with a comment saying why. It also needs the cstddef include for std::size_t.

An oversized file comes back from ReadFileBelow as an error, and this code already returns {{}, content.error()} for any read error. So nothing downstream changes. A test should check that a file at exactly 4096 bytes still gets read and decoded, or fails only on content. It should also check that a 4097-byte file is refused with the read error rather than parsed.